When a start-up script passed with -init_script is told to go on after running, the console prints "ZEVIEW continuing..." without the leading blank that every other line of the shell starts with. That breaks the uniform look of the output and any tooling that matches these lines. The message should carry the same leading blank as the neighbouring end texts, and this path should be covered by a test.

In console_in_display, once OpenScriptFile returns and no module change is pending, the branch for f.continue_after_script writes the literal "ZEVIEW continuing..." with core::write_line. The other branches, the done and aborting texts, use msg::SCRIPT_DONE and msg::SCRIPT_ABORTING. Those constants hold the leading space: " ZEVIEW is done..." and " ZEVIEW aborting...". The continuing text is the only one written inline, so it lost that space. The fix that fits the code is to add a SCRIPT_CONTINUING constant next to the other end texts, with the leading blank, and use it in that branch. Just putting a space into the literal would leave one message outside the message header again. The branch still clears f.script_pending afterwards, so the menu takes over as before.

The test runs run.out with -init_script and an init.zvs that plots a history to h.png and then writes a label to h.txt. It feeds "0\n" to the menu under GLDUMPONLY and skips when no display is available. It should pin down the PNG dump line, the exact "\n ZEVIEW continuing...\n" with its leading blank, that "Select option=>" shows up, a clean exit code, and that h.txt exists. That last check proves the script went on past the plot.